The device page works out whether a receiver is plugged in by asking the global DeviceManager singleton directly. That ties the page to the device layer and makes it hard to test. Pages should get device facts only through their host, the same way the other pages now do.

Right now DevicePage::UpdatePairingButton asks DeviceManager::Instance().HasReceiver() whether a receiver is present. From that answer it sets the pairing button's title (kTextPairing or kTextPlugReceiver) and enables or disables the button. This is the only reason the page includes the device manager header. The DPI page has the same kind of reach-through for the cable check, and it moves onto the host as m_host.IsOnCable(). So the consistent fix here is to ask m_host.HasReceiver() and drop the include, rather than pass a DeviceManager reference into the page.

The host interface has to provide HasReceiver(). The main dialog's implementation should probably forward to its model or device manager, so behaviour stays the same. Any test host or fake host implementing MainPageHost will need the method too. A test should set up a fake host that reports a receiver, and one that does not, and check that the button title and enabled state switch between them.